The GUI test helpers wait for fixed stretches of time: they run the event loop for a set number of milliseconds and hope the toolkit has painted, resized or handled a click by then. The modal-dialog driver also judges "left open" by counting its own timer ticks. On a loaded build machine these guesses fail intermittently. On a quiet one they waste time. Tests should instead wait until the condition they actually need holds, within a generous patience limit, and fail clearly only when it never does. A slow machine should make tests slower, not flaky.

Today `runEventLoop(int milliseconds)` pumps, starts a `wxGUIEventLoop` with a one-shot `wxTimer` that exits it after the given time, then pumps again. Callers pick a duration: the screenshot helper refreshes every top-level window and runs for 300 ms, and `settlePanel` runs for 60 ms. Whether the toolkit has painted on its frame clock, or heard back from the X server, within that window is luck. `WhenShown::Notify` has the same flaw in another form. It increments `mTicks` on every timer tick and reports "the dialog stayed open" once more than 100 ticks pass after the action. It stops after 500. Ticks measure how often the timer fired, not whether the action's events have been handled, so a busy machine can trip the failure.

I'll replace `runEventLoop` with `waitUntil(done, limit)`, whose limit defaults to `sdxtest::kPatience`. It checks `done` right after pumping, so a condition that already holds never enters the loop. Otherwise it runs a real loop with a repeating 5 ms timer that evaluates `done` and exits on success or once the steady-clock deadline has passed. I considered sleeping and pumping in a plain loop, but the paint and the X input only arrive inside a running loop, so polling from a timer within it is the only option. After the loop I stop the timer, pump, and return `held || done()` so a condition met during the final pump still counts.

Two specific waits build on it. `syncWithServer` does an `XSync` when `wxGetDisplayInfo` reports an X11 display with a connection, then pumps. That way focus changes and clicks sent through the server are seen. On other backends it only pumps. `waitForPaint` installs a `wxEventFilter` that counts `wxEVT_PAINT` from any window, refreshes the shown top-level windows, and waits for a count above zero. The filter must be removed before the local object dies. If no window is shown it will run the whole patience and return false, and callers should expect that. `<X11/Xlib.h>` has to be included last because its macros clash with toolkit names.

In `WhenShown` I swap the tick counter for a steady-clock time point, `mSince`. It is set when the action runs, the failure fires after `kPatience`, and the timer stops after twice that. The header initializes `mSince` at construction, so the stop also works if no dialog ever shows. The callers change with this. The screenshot helper expects `waitForPaint()`. `settlePanel` refreshes the panel and waits for its paint count to rise while the frame is still the same window. The resize tests wait for the stored panel size to match. The plugin-editor tests use the callback form of `sdxtest::waitUntil` with idle calls, and for negative checks an `XSync` followed by a few idles.

A test should pin down three things. `waitUntil` returns true as soon as a condition flips during the loop, and false after a short limit when it never does. `waitForPaint` sees a paint once a window is shown. A dialog whose action leaves it open still ends with `kStillOpen` and a failure.